The word screen's "浏览记忆" mode and the sentence screen's "浏览句子" mode are two copies of the same browse behaviour. Each has its own clear, enter, loaded and scrolled, which differ only in which texts are shown and how long to wait before speaking. A fix to one can easily miss the other. Please merge the shared browsing into one place. Each screen should keep its current texts, fallbacks, speak delays and extra entry steps.

Today both modes derive straight from StudyMode and repeat the same steps. clear empties the two text fields of the screen's view and the panel position. enter calls showStoredSettings and sets gridBound. loaded fills the texts from set().current() and then calls browseLoaded. scrolled returns when busy, refills the texts, calls browseScrolled with a delay and then calls changed. Both also say autoPlays is true. The real differences are few. The word mode falls back to kNoText and shows meaningText with the part of speech. The sentence mode falls back to an empty string. For the speak delay, the word mode always uses 500. The sentence mode sets m_speakDelay to 500 only when playback is not auto-playing and otherwise keeps its current value.

I'll put a shared browse base between StudyMode and the two modes. It keeps references to the screen's two view strings and does the shared work. Subclasses only supply foreignText, chineseText and a speakDelayMs hook that defaults to 500, which the sentence mode overrides. I prefer these small hooks to copying a template method per screen, because the differences really are just values. WordBrowseMode still extends enter to set positionLabel and write UnfinishedWZ. It no longer needs m_memorising.

One edge case: the sentence mode's loaded used to leave the position empty when there was no record. The shared version sets it from positionText unconditionally, as the word mode did, so I need to check what positionText returns for an empty set. scrolled still assumes a current record, as both modes did before.

SentenceReading's browse press helpers go away in this reshuffle, so the presenter's callers need checking.

Tests should pin down:
- each screen's texts and fallbacks
- the 500 ms delay for words, and that the sentence delay respects auto-play
- that clear empties everything
- that the word mode still writes UnfinishedWZ on entry